When the XLS export cannot create or commit the workbook file, the message stacks two layers of wording and names the file twice. Today a user sees "Error writing output file: Cannot write the compound file "…/book.xls": No such file or directory", or "Cannot create file "X": Cannot create the compound file "X": Existing file X is not writable". The message should name the file once, followed by the plain cause. The internal compound-file wording should stay out of what users read.

Today TExporterXLS::BeginWorkbook and EndWorkbook catch cfb::StorageError and append error.what() to their own prefix. The storage layer builds what() as "Cannot create/write the compound file "<name>": <reason>", so the exporter's text repeats the file name and leaks storage jargon. The cause itself, the CommitError's reason(), is folded into that string and cannot be pulled back out.

I will have StorageError carry the bare cause next to the full message. It gets an optional reason argument and a Reason() accessor that falls back to what() when no separate cause was given. Existing call sites that pass only a message then keep working unchanged. I could parse what() after the last ": ", but that breaks as soon as a reason contains a colon. I could also change what() itself, but other callers and logs probably depend on the full storage text. The two places that wrap a CommitError, the TxlsWorkbookFile constructor and the commit helper, will pass error.reason() as the cause. The exporter then formats "Cannot create file "X". <reason>" and "Error writing output file "X": <reason>". It uses its own FileName, so the name shows up only once.

The workbook fault tests need their expected strings updated. The read-only case should read "Cannot create file "…". Existing file … is not writable". The generic write error should read "Error writing output file "…": <cause>", and the vanished-folder case should read "Error writing output file "…": No such file or directory". The tests should also keep checking that the old file and its mode survive. Other StorageError throwers that give no reason still produce their full text through the fallback.